Two test files each build a zero-filled buffer with sync bytes (0x47) at chosen offsets, one through a local helper taking int32_t lengths and offsets, the other inline with size_t. This should be one shared test helper that both can use, whatever integer type their offsets are stored in.

Today one test file has a local SyncBytesAt that takes an int32_t length and an initializer_list of int32_t offsets, zero-fills a vector and writes 0x47 at each offset. The FindSync grid-edge test repeats the same steps inline, looping over a syncs container of size_t in each case. I want one helper in the shared header next to Concat, inside the tswriter namespace, that returns Bytes. The inline caller passes a stored container, not a braced list, so the helper has to accept any iterable of offsets. That is why I am making it a template over the container type and casting each offset to size_t.

A template cannot deduce a braced list, so a call like SyncBytesAt(376, {0, 188}) would fail to compile. I am adding a plain overload taking initializer_list<size_t> that forwards to the template. The first file then needs only a using-declaration, and its int32_t lengths and literals convert. Offsets are not bounds-checked, the same as before. The existing cases in both tests should keep passing unchanged.